The stall checks in the silent-server connect tests can pass even when the event loop is blocked. The stall meter only records a gap once its periodic tick fires again. If a connect attempt holds the loop right up to the moment the test reads the figure, that stall is not counted. A blocking open() could then report a stall near zero. The tests should measure the stall as it stands when they read it, check it before any later step spins the loop, and not assume the server has already counted the accept.

StallMeter runs a 10 ms QTimer against a QElapsedTimer. Its public `longest` probably grows only inside the timer callback, as the gap between one tick and the previous one in `last_`. So a stall shows up only after the loop runs again. In the direct test, `dm.UniConnection1.open()` is called in the test body, and the test reads `meter.longest` straight after it throws. If open() blocked the thread the whole time, no tick has fired yet. `longest` may still be small and the `< 1000` check passes when it should fail.

I will make `longest` private and add a read-only `longestNow()`. It returns the larger of the recorded maximum and `clock_.elapsed() - last_`, so a stall that is still running counts too. Both tests read this value once into a local `stall`, log it and assert on it at once. The assertion moves ahead of the other checks. A QTRY_* macro spins the loop, fires the timer and resets `last_`. Reading after that would be correct, but the figure is clearest when taken right after the call it is meant to judge.

Once the loop is no longer blocked, the silent server's accept may not have been handled by the time open() gives up. The exact `QCOMPARE(silent.accepted, 1)` could then flake, so it becomes `QTRY_COMPARE`, which lets the loop deliver pending events. In the retry test, `QTRY_VERIFY_WITH_TIMEOUT` already spins the loop, so the change there mostly brings the reading in line. What the tests should pin down is that a connect attempt to a server that never answers keeps the loop held for less than a second, measured up to the moment of the check.